The UI tests for the driver settings list only ever start an in-place edit with F2. That leaves the Enter key untested, even though Enter in the list should start editing the selected row and must not act as the dialog's OK and close the window. The device-test step also reaches its command by opening the "additional" popup menu first, which makes it depend on the menu UI. The tests should cover Enter and send the device-test command to the window directly.

Today `BeginEdit` selects a row, presses F2 on the list and waits for the in-place editor child with the given id to become visible. Every caller therefore exercises only F2. Enter is the riskier key, because in a dialog it can easily go to the default button and close the window. That is exactly the regression I want a test to catch. The simplest change is to give `BeginEdit` a key parameter that defaults to `VK_F2`. Existing callers stay unchanged and one call can pass `VK_RETURN`. I pick the Boolean debug-log row in `EditAndKeep`. The test then checks the combo items and the initial selection, which proves the editor opened and the window stayed up. The wait message still mentions F2, which is slightly off when Enter was pressed, but it is only diagnostic text.

In `KeysAndDeviceTest` the device-test step currently calls `OpenAdditionalMenu` and then `ChoosePopupMenuItem` with `ids::kMenuDeviceTest`. That mixes testing the menu with testing the device-test behaviour. The step is really about the error shown for a port with nothing behind it. Posting the command straight to the window with `PostCommand` isolates that, and it also shows the window handles the command whether or not the menu is open. I need to check that `PostCommand` exists in the harness helpers and uses WM_COMMAND with the menu id. If it doesn't, I have to add it.

The rest of that step stays as it is: it waits for the message box and checks the error.